The benchmark can only report a process's current resident memory. To judge how much memory the game takes while it reads a huge broken data file before showing its error message, we need the highest memory the process reached, not just what it holds at that moment.

Today processRssKb opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and parses the number after that prefix. The prefix is hard-coded, and so is its length of 6. A new benchmark wants to start the game on a 60 MB broken tavo.dat, wait until the message box is mapped, and compare memory use against a limit. By then the reader may already have freed its buffers, so VmRSS would understate the cost. VmHWM, the high-water mark of resident memory in the same file, gives the peak.

I will not copy the loop. I am moving it into a helper in an anonymous namespace that takes the field name and skips name.size() bytes, not a fixed 6. Then processRssKb and a new processPeakRssKb each become a single call. Both still return -1 when the file cannot be opened or the field is missing. The header needs the new declaration.

A test should check three things. The peak is at least the current RSS for a live process. The current RSS value is the same as before the refactor. Both return -1 for a pid that does not exist.